The hostile-client test checks that walkers keeps ticking and does not grow while another client floods it. For memory it looks only at resident size, with a 16 MB allowance. Xlib can keep tens of megabytes of queued events, or notes on requests it has sent, in the live heap. That stays within the resident margin, so the test misses it. The test should also read the program's reported live heap at the start and at the end, and fail if it grew by more than a few megabytes.

The test parses walkers' reports from its error output into Counters, which today holds only ticks and longest_gap_ms. It calls Report once before the scenarios and ignores the result. After the scenarios it compares ResidentKilobytes against the earlier value, with a 16 MB allowance. That catches a kept flood of hundreds of megabytes. It does not catch Xlib keeping what it read, or the notes it makes for each request sent while the program owns the events, which it frees only as it reads. If Xlib is allowed to read in the middle of a message flood, the live heap probably holds tens of megabytes. Resident size may not show that clearly, because allocator behaviour blurs it.

I add a live_heap_kb field and parse it the same way as the other counters: find "live_heap_kb " after the last report marker and stol what follows. It defaults to -1, so a missing counter is visible. I keep the Counters from the first Report and take a second Report after the scenarios. Both heap figures go into the printed line. I assert that the starting figure is positive, so that a report without the counter fails outright instead of passing by accident. Then I expect the growth to stay under 4 MB, which is much tighter than the resident bound because the live heap is not noisy.

This assumes walkers prints live_heap_kb in its reports. That still needs a look on the reporting side, along with the exact key spelling, since the offset of 13 depends on it. The first Report happens after the one-second sleep, so the start-up allocations are already counted in the baseline.